On FTP, nothing checks what happens when the connection drops right around the rename that puts a save's copy over the file. A drop just before or just after that rename could leave the user unsure whether the old or the new file is on the server, or could leave a stray copy behind. The wanted outcome is that the file is always whole, either old or new. Any error must say correctly which one it is, and no copy may remain once the next operation has reached the server.

Saves go through the common save code in platform/files/Save.h, which writes a copy and then renames it over the file. The other FTP tests here cut saves while the server goes away, and they check that leftover copies get cleaned up. None of them cuts at the rename itself. That is the ambiguous moment: the rename may have happened with its answer lost, or it may never have been sent. The SFTP tests use files::detail::setSaveCutHook to cut the connection at a named step, before or after it. I'll use the same hook for FTP instead of building a separate way to drop the FTP server mid-command. It hits exactly the "replace" step, and it runs through the same code on every server that FtpSaveOnEveryServer covers.

The test loops over SaveMoment::before and SaveMoment::after, each run in a fresh folder with the old and new texts of different lengths so they can't be confused. The hook fires only once, for "replace" at the chosen moment, and an atomic guards it. Saves may probably run off the test thread, so the atomic matters. I clear the hook right after the write so later tests aren't affected.

The test should check these things. The hook actually fired. The file on disk is exactly the old text or exactly the new one. If the write failed, targetUnchanged matches whether the old text is still there. If it succeeded, the disk has the new text. A later list must then succeed and leave only page.html in the folder, which shows that the next operation removes the copy.